The test helpers and test classes name their private members with a trailing underscore (socket_, inbox_, server_, store_ and so on). The rest of the project uses a leading underscore for member fields, so the test code reads differently from the code it tests and invites mixed styles in new tests. The test-side classes should follow the project's member-naming convention. That includes the chat peer helper, the server-process wrapper, and the chat-server and room test fixtures. No test behaviour should change: same connections, same waits, same timeouts, same assertions.

ChatPeer wraps a QTcpSocket for the server tests. On readyRead it appends the incoming bytes to a raw buffer, feeds them to a nuvra::wire::StreamDecoder, and queues each decoded value as a QJsonObject in an inbox. On disconnected it sets a closed flag. The public surface is open, write, send, next, collect, wait_closed, close, closed, raw and pending. Those names are what the tests call, and they stay as they are. Only the five private fields get renamed: socket_, decoder_, inbox_, raw_ and closed_ become _socket, _decoder, _inbox, _raw and _closed.

The need is consistency. The test helpers use trailing underscores, which is probably not what the project uses elsewhere. A search-and-replace per class is the simplest approach, but I have to catch every use inside the lambdas too. The readyRead handler, the disconnected handler and the qWaitFor predicates in open, next and wait_closed all capture this and touch the members directly. Missing one would not compile, so the compiler covers this file. I also keep the declaration order as it is: socket, decoder, inbox, raw, closed. The connections made in the constructor depend on _socket existing, and reordering members could change initialization and destruction order for no gain.

Other test classes get the same treatment. The chat-server fixture's dir_, db_, store_ and server_ are renamed, and so are the room fixture's store_ and room_. ServerProcess's process_, log_path_, port_ and log_start_ are renamed as well. ServerProcess also changes in substance, which is not a rename. It drops setChildProcessModifier and instead lowers RLIMIT_NOFILE in the parent just around start, then restores the original limit after waitForStarted. Its comment says the child modifier would make QProcess fork, which ThreadSanitizer refuses. That behaviour change belongs with ServerProcess and needs its own careful look, especially that the limit is restored on every path.

For this file the existing tests are the check: nothing new needs pinning. The server and room suites should build and pass unchanged. A grep for any leftover trailing-underscore member in the test sources confirms the convention is applied throughout.